The JSON report mangles file names that contain non-ASCII text. It escapes each UTF-8 byte on its own, so "Zürich" comes out as broken \u00c3\u00bc pairs. Valid UTF-8 should pass through unchanged. Control characters should still be escaped, and bytes that are not UTF-8 should become U+FFFD.

At present JsonString goes through the string byte by byte. It backslash-escapes quote and backslash, and it turns any byte below 0x20 or at or above 0x80 into \u00XX. For a UTF-8 name, each byte of a multibyte sequence is therefore reported as a separate Latin-1 code point, and a JSON reader decodes the result into the wrong characters. DEL and the C1 controls are not handled in a consistent way. DEL (0x7f) passes through raw. The C1 controls are escaped only by accident, because every byte of their encoding is at or above 0x80. I want the JSON to be as harmless on a terminal as the table, so I plan to decode by code point instead.

I'll step through the string with Utf8SequenceAt. When it returns length 0, I emit \ufffd and advance one byte, because file names need not be UTF-8. For quote and backslash I escape them. Any code point that IsControlCode flags gets \u%04x. Everything else is copied as its original bytes. IsControlCode and Utf8SequenceAt probably already exist alongside Width; I still need to check that IsControlCode covers C0, DEL and C1. For the test, a name like "Zürich\001.nme" should keep the ü bytes raw and show \u0001. The test's file check has to change from "start of the second line" to a substring search so that it can find this line.